Freehand strokes with very many points, or far wider than the picture, take far too long to paint into a mask. One eraser stroke of a million points, 50 mm wide on a drawing 0.1 mm across, works out to 500 000 px on a 1000 px picture, and painting it runs for hours. Painting these strokes needs to become fast. The pixels it marks must stay exactly the same: a pixel is painted when its centre lies within half the stroke width of any segment. Existing edits must not change how they look.

Right now a stroke is painted segment by segment, and each segment goes over every pixel in its window, testing that pixel's centre against the segment. For a thin stroke the window is small, so this costs little. For a stroke wider than the picture, every window is the whole picture. A million segments on a 1000 by 700 picture then means hundreds of billions of distance tests, which is why the eraser case runs for hours. The cost comes from checking every pixel of each window over and over, not from the rule itself.

I want to keep the centre rule exactly as it is. A segment with round ends is convex, so on any row the pixels it paints form one run. I can work out that run's ends directly: take the two end discs, plus the band where 0 ≤ t ≤ 1 and the distance to the axis is within r. Then I widen the run by a pixel and trim each end with the same per-pixel test, using the same arithmetic as paint_segment. That way the closed-form estimate only limits the search, and rounding in it can never change which pixels get painted. A second check handles the hopeless case: if a piece of the stroke holds all four corner pixel centres, it holds the whole picture, because the shape is convex. Painting can then fill the picture and stop. That is what turns the million-point eraser into a quick operation.

The code suggests other approaches, and I am rejecting them. cv::line with a thickness, or cv::circle joints, would be much faster, but OpenCV rasterises by its own rule, and strokes already painted would shift by a pixel at their edges. A distance transform of the axis would also change the arithmetic near the boundary. Simply capping the width would alter results for strokes that reach into the picture from far outside. Row runs checked with the exact test keep the output identical.

The edge cases need care. A segment whose two points coincide (len2 below 1e-12) is a plain disc. A horizontal segment has dy of zero and a vertical one has dx of zero, so the band has to handle both without dividing by zero. Points can lie well outside the picture while the stroke still reaches in, so runs are clamped to the window, and rows the shape misses must give nothing. The radius floor of 0.75 px has to stay, so a 1 px stroke still marks pixels. The function must still return the box it touched, and for a covering stroke that box is the full picture.

The test file needs QRandomGenerator for random strokes. I will write a data-driven test that paints random strokes of 3 to 2000 points, with widths from 1 px to wider than the picture, some lying off the edges. It compares the painted pixels against a brute-force centre-rule check over every pixel and segment. It also confirms that only the given value is ever written.

A second test builds the million-point eraser through mask_edits and view_strokes. It asserts a w_px of 500000 and checks that the mask comes back unchanged, since nothing is left to heal from. It also checks that _paint_stroke alone returns the box {0, 0, 1000, 700} with every pixel set. A third test paints a 100 000-point scribble whole and compares it to the same scribble painted in overlapping pieces of 1000 segments. This pins down that painting all segments of a row together gives the same result as painting them separately.